Text fields and labels in the Qt host do not behave like ordinary Qt widgets on real forms and dialogs. An input method's composition is invisible until it is committed. Enter and Escape never reach the dialog's default or cancel button. A single-line field does not signal that editing finished on Return. Ctrl+A does not select all. An application or ancestor style sheet overrides the field's colours. A transparent label's text can be unreadable on the control's background. Hiding a focused field lets the focus leave the control. A handler that clears its own slot while it runs can crash.

Right now notices are called straight through their slot: `Fire` does `if (f) f();`, and the mouse and key paths call `n.MouseDown(...)`, `notices.KeyDown(...)` and the others in place. A one-shot handler that clears or replaces its own slot while it runs destroys the `std::function` that is still executing. `TextChanged` already avoids this by copying `notices.Change` before calling it. I want one helper that handles every arity: it checks the slot, copies it, and calls the copy with forwarded arguments. I will use it for mouse, key, click, double-click, change and timer notices. This is better than patching each call site by hand, because the next notice someone adds will do the same thing automatically.

Input methods only work halfway. `OnKey` takes `commitString()` and types each character with `Key::Processed`, but it drops the preedit string, so a CJK user sees nothing until they commit. The model should still receive only committed text. The preedit should be displayed and never typed. My plan is to forward a rebuilt `QInputMethodEvent` to the editor. It keeps only the TextFormat and Cursor attributes, so it cannot move the caret or select anything. Before forwarding, I put the caret at the model's caret, or clear the plain editor's selection. That forwarded event comes back through the event filter, so I need a flag that lets the filter skip it. I also need to track whether a composition is in progress. If a commit arrives during a composition, I first send an empty event to end the shown preedit. If a preedit-less, commit-less event arrives during a composition, that is a cancel. When the composition ends I call `Show()` again, so the model's selection comes back.

Dialog keys are the next problem. The filter currently swallows Enter and Escape, so a `QDialog`'s default and cancel buttons never fire. When the field sits in a control and the dialog would take the key, the filter should return false before mapping, and the field should not hear the key at all. That is how a container's field behaves. Separately, when a single-line field gets a plain Return, the control widget's `finishEditing()` should fire, the way a `QLineEdit` does. I will also add Ctrl+A select-all after the key's own action, and a public way to type a whole keystroke so the edit menu can drive the model.

Colours are the next problem. `ApplyColors` only sets the palette, and any style sheet in force repaints the editor over it. When a sheet applies, I give the editor its own sheet, keyed on its class name, with the background, a readable text colour, and `border: none` when the field has no border. I only call `setStyleSheet` when the sheet actually changes, so I don't trigger repolish loops. A `StyleChange` event should re-run this. The label has a related problem: when it is transparent, its text should be made readable against the site's `BackColor()` rather than its own background.

In `Visible`, hiding a focused field currently calls `setFocus` on the surface's parent widget. I want the site to park the focus instead. The site should also hear about the change in focusable fields whether or not a surface exists yet. That means the early return has to go.

Tests should pin down these cases:
- A Click handler that clears its own slot runs to completion without a crash.
- Preedit text shows on the editor but never changes the model text or fires KeyPress.
- Committed text arrives as Processed keystrokes.
- Enter inside a dialog triggers the default button and raises no KeyDown.
- Return in a single-line field emits `finishEditing`.
- Ctrl+A selects the whole text.
- An application style sheet leaves the field's colours intact.
- Hiding a focused field keeps the focus inside the control.